When parts are named from a name template that puts them in subfolders below the output folder, the checksum list written alongside names each part by its bare file name only. Its lines then point at the wrong place and verification fails. The list should give each part's path relative to the list's folder.

Today splitChecked wraps the sink in a HashingSink built from the inner sink alone. HashingSink keeps m_name, the part's file name, and writes that into its part lines. With plain naming every part lands beside the list, so the bare name is right. A name template, though, can put folders into the name. Those folders get dropped, and the list no longer finds the parts. HashingSink should be told what prefix the parts' paths start with, so it can strip that prefix and keep the subfolders. I make the folder optional and pass it only when r.naming.nameTemplate is non-empty. Without a template, the existing behaviour of naming by file name stays. I compute the folder with joinFolder(r.outputFolder, "", r.separator) so it matches how the part paths begin, including the trailing separator.

Inside HashingSink, begin still needs to strip m_folder from the path when it is set. It probably should fall back to the file name if the path doesn't start with it. I should check that part. Tests should pin down a template with a subfolder, where the list line reads sub/name. They should also cover a template with no folder, and the no-template case, which should give unchanged output. A separator other than the default should get a case too.